The page-range field in the main window gives screen-reader users its name only. Sighted users can see the hint for the expected format, "Example: 1-5 (leave it blank for all)", but assistive technology never announces it. The field should expose that hint as its accessible description, so every user learns how to fill it in.

The accessibility test already walks the main form, checks that each control has an accessible name, and checks that Tab visits them in reading order. A name alone does not tell a listener what format sEditPageRange expects, or that a blank field means every page. Qt has a separate slot for that: the Description text of the accessible interface. The format hint probably belongs there, and it should not be folded into the name, which would make the name long and break the names the test already checks.

The check I want is on the interface itself. I query QAccessible::queryAccessibleInterface for form.sEditPageRange and compare text(QAccessible::Description) with the exact wording "Example: 1-5 (leave it blank for all)". That catches both a missing description and drifting wording. The form code still needs a look to see where to set the description and whether it should match any visible label. The test needs the QLineEdit header, because the field is a line edit.